The library can save images as BMP, JPEG and PNG through exported C entry points, but it has no way to save TIFF. Callers need a ZQTiffFileSave export that writes TIFF with a chosen compression: none, CCITT RLE, Group 3 1-D and 2-D, Group 4, PackBits, LZW or JPEG. They also need to choose RGB or CMYK (or a JPEG quality), append pages to an existing file, add a comment and optionally write a single strip. Bad arguments must be refused without writing a file, as the other savers already do.

The export file already has a shared Save helper. It takes a name, image handle, progress callback and an append flag, plus a lambda that gets a ZqSaveImage, a ZqSaveTarget and a ZqProgress. The BMP, JPEG and PNG savers go through it. TIFF should follow the same route and call a ZqTiffWrite with an options struct from the writer header I'm including, not open its own file. The caption, message and button arguments stay unused and unnamed, so the signature still matches the other exports.

The tricky parameter is colorSpaceOrQuality, whose meaning depends on compression. For code 7 (JPEG) it is a quality from 0 to 100, where 0 means a default of 75. For every other code it is a colour-space flag where 1 means CMYK, so it must be 0 or 1. I validate compression in 0..7 and that range before calling Save, and fail with ZQ_ERR_BAD_PARAMETER. That way nothing gets created. Append is passed to Save, but the writer only appends when target.targetExisted(), so asking to append to a missing file just creates it. A null comment becomes empty. Any nonzero oneStrip, including -1, means one strip.

Tests go in the shared case table. They should cover each compression across 1, 4 and 8-bit, grey, 24-bit and 32-bit sources, plus a tiffinfo check of the compression scheme, 1-D versus 2-D Group 3 encoding, bits per sample, strips, comment and resolution. JPEG cases are lossy, so they skip the exact pixel comparison.